`UpToZero`, which truncates a string view at its first NUL byte, has two code paths: a hand-written loop for texts up to 32 characters and a library search for longer ones. This split is needless complexity, and a single uniform implementation is wanted that returns the same results.

Today `UpToZero` returns the prefix of `text` before the first '\0', or the whole text if there is none. Texts of length up to `kShortText` (32) go through a manual index loop, justified by a comment saying the loop beats the library call for short member names. Longer texts use `find('\0')`. Both branches compute the same thing, so the split only adds code to maintain. I'm replacing both with one `std::memchr` over the data, which is typically well optimized for short buffers too.

The edge case is the empty view. `data()` may be null there, and passing null to `memchr` is undefined even with a zero length, so I guard it and treat empty as "no zero found", which returns the empty text unchanged. The offset is pointer subtraction cast to `size_t`. I need to check that `<cstring>` is included. Tests should cover empty input, no NUL, NUL at index 0, a NUL inside the text, and texts on both sides of the old 32-character boundary, to show the results are unchanged.